The modify-all operation (batch renaming, attributes and timestamps over a set of sources) still reads the global command state directly for its window, message, elevated mode and logs. It should instead get an operation context fixed at construction, like other workers, so it can run with an explicit context.

Today TFileModifyAll derives from TFileOperationThread and builds its end notification with EndNotification::FromCommandState(). That means it picks up owner window, notify message and elevated mode from the global CommandState, probably at whatever moment the notification code runs, not at construction. I want it on TLocalFileOperationThread, which takes an OperationContext, and then the notification comes from Context(). That way everything the worker needs is fixed when the GUI thread builds it.

To get a context here I use CurrentOperationContext() from OperationQueue. It snapshots the state's OwnerWindow, NotifyMessage and ElevatedOperationMode plus the operation and result logs, so this file has to include its header. It must be called on the GUI thread, which is where the constructor runs. I could have built the OperationContext inline in this constructor, but sharing the helper keeps all workers consistent.

A test should construct TFileModifyAll after setting the command state's fields. It should check that the worker's context and end notification carry those values. It should also check that later changes to the global state do not affect them.